When the measurements line in the settings names a folder but lacks its final separator, no sounding's name starts with it. Every chart is then drawn without observed values, and nothing says why. The run should still go ahead, but it should warn once and suggest the same folder with the system's separator added.

`list_measurement_folder` treats `cartella_autoscalati` as the verbatim start of the sounding names. It resets `measurement_listing`, builds the starts for each day from first to last, and fails only when the folder cannot be read. If the setting is a folder without its trailing separator, the listing probably comes back empty or unmatched and the run looks normal. This should be a report, not a `Status::fail`, because the line may legitimately be a name prefix and not a folder. So I warn only when the line is non-empty, does not end in a separator, and names an existing folder. I need `platform::is_folder` (stat on POSIX following links, GetFileAttributesA on Windows) and `own_separator` for the suggestion. The suggestion shows the path through `native_path`.

The listing can run more than once in a run. I capture whether `measurement_listing` was empty before the reset and warn only then, after a successful listing, so a read failure still takes precedence. A test should cover four cases. A folder line without the separator warns once across two calls. The same line with the separator stays silent. A prefix naming no folder stays silent. The return stays ok in all of them.